A batch job writes each of its outputs (the main image plus any extra formats such as EXR) on its own. If one of them cannot be written, the folder can end up with a new JPEG beside a stale or missing EXR from an earlier run, and no way to tell. The command-line tool already promises that a run's files appear together or not at all, so it cannot be built on batch jobs yet. Batch jobs need an opt-in mode with the same promise: old files stay untouched unless every output is complete, no temporary files are left behind, and the job reports why it failed.

Today `VOBatchJob::processDocument` reads `m_extraOutputFormats`, `m_outputName` and `m_outputSizing`, renders, and reports the result through an outcome. `processToOutputDirectory` copies that outcome back into the job: the extra output paths, the imported paths, the flags, and the document and image paths when they are set. As far as I can tell each file goes straight to its final name. So a later output that fails cannot undo an earlier one that already replaced a file. The command-line tool gets around this with its own temporary-file-and-rename logic. I want to drop that and have the tool run a single `VOBatchJob` on a worker thread. To do that, the job has to offer the same guarantee.

I plan to add a `m_writesOutputsTogether` setting. When it is on, every output is written to a hidden temporary file in the destination folder. Once all of them are complete, they are renamed into place together. On any failure the temporaries are deleted and the existing files are left alone. I'll put this in a reusable `OutputFileSet` in platform/core so the job and anything else can share it. I keep the temporaries in the destination folder rather than a separate scratch folder, because a rename inside one folder stays on one filesystem. Writing each file directly and deleting the written ones after a failure is no good: by then the old files are already lost. The failure reason goes into a new `outputError` on the outcome and then onto the job. I'll also carry `importMessages` from `takeImportMessages`, which the tool needs once it stops driving `VODocument` itself.

The awkward case is a destination that cannot be replaced, such as a folder sitting where the EXR should go. That has to be caught before any rename, or the JPEG would already be swapped. The error should name the path and say "is a folder". The job should fail with `RenderFailed`, and `outputImagePath` should stay empty so nobody points at a file that was never written. Unique naming has to be off for this to matter at all, because otherwise the names never collide.

The test runs two cases, with `SCOPED_TRACE` to tell them apart. Each case seeds an old `pair.jpg`, and in the failing case a folder named `pair.exr`. It turns on unique-name-free output, adds EXR as an extra format, and enables writing together. In both cases it checks that no hidden `.*.tmp` files remain. In the failing case it expects the flag, the error text, the old JPEG bytes untouched and no image path. In the success case it expects flags 0, no error, a replaced JPEG, the image path set to the JPEG, the extra paths equal to exactly the EXR, and a non-empty EXR file.